When a sheet title pattern contains "*", exported file names come out wrong. Every "*", including one in the output folder, becomes the number plus the extension, giving names like "/o002.eps/a002.epsb002.eps". Each "*" of the title should become the sheet number, the extension should appear once at the end, and the folder should stay as typed.

The current expectation in COutputFileNameTest records the faulty behaviour. With folder "/o*", title "a*b*", number 2 and extension "eps", it expects "/o002.eps/a002.epsb002.eps". So the name builder probably joins the folder and title first and then replaces each "*" in the whole path with the padded number and the extension. That corrupts the folder and repeats the extension. I want the substitution to touch only the title. Each "*" there becomes the padded number, and the extension is appended once after the substitution. The folder is then joined on unchanged, which gives "/o*/a002b002.eps". Running the replacement over the whole path and stripping extensions afterwards would be fragile, so I keep the two steps apart.

The tests should pin down several things. A title with more than one "*" must get the number at every "*": "A*-*" with 0 becomes "A000-000". A three-digit number such as 101 must fill the width. A folder with a trailing slash, "/out/", must not produce a doubled separator. The existing rows still have to hold: a negative number clamps to 000, and a title without "*" gets the number at the end. The mode that names files beside the drawing, such as "A1-00.bmp", needs a check that it is unaffected.